When the starter settings file is read, a TaskCount larger than the group sections actually present makes up groups out of nothing. Each missing section turns into a default group named after it, and the only limit is the file's size. A hand-edited or hostile file can therefore inflate the group list. The list of groups should end at the first group section that is missing. A group's task files should be read only for the entries its section really holds, with missing ones skipped.

Right now the group count is TaskCount clamped to Ini.EntryCount(). The comment calls a missing section "a group of defaults". So a count of three with only Task00 and Task01 present produces a third group whose Desc is the section name and whose task list is empty. For the task files inside a group, CountHeld caps the Count key at one past the highest TaskFileNN key found. The loop then still walks every index below that cap, even where keys are missing in between. One key with a huge number makes it walk billions of indexes that hold nothing. I am replacing that helper with HeldIndexes, which returns only the indexes that are present and below Count, sorted and without duplicates. For the group loop, a shared SectionsHeld stops at the first GroupSection(i) that is not in the file, compared without regard to case.

I stop at the first gap instead of skipping missing sections, because the groups are a positional list. The planner's schedules use the same helper, and there a step writes state back by index, so a gap would shift that state into the wrong section. For task files, skipping is already what an empty entry does, so reading only the held indexes gives the same result without the empty iterations. A section that exists but has no lines still counts as held. A negative count gives nothing. Other callers of CountHeld, such as the device task's DirCount, have to move to HeldIndexes too. The starter test that expected a third default group now expects two. New unit tests should pin down duplicate and mixed-case names, keys with non-digit suffixes, a key numbered near INT_MAX, and the first-missing cutoff.